If volumira-server receives SIGINT or SIGTERM very soon after startup, before serving has really begun, the stop request is lost and the server keeps running. A stop signal that arrives at any point after startup should reliably shut the server down, so that scripts and supervisors can start and stop it quickly without it hanging.

Right now a stopper thread blocks in sigwait on stopSignals and then calls dataServer.stop() exactly once. Once the port is bound, main calls dataServer.serve(), and if serve returns false it wakes the stopper with pthread_kill so the join can finish. The trouble is that stop() does nothing until serving has started. A signal that lands between bind and the real start of serving therefore has no effect, and serve then runs with no one left to stop it. I could look for a "stop requested" latch inside DataServer, but that belongs in another file, so I am fixing it here in main.

I add a std::atomic<bool> finished that main sets as soon as serve returns. After sigwait, the stopper returns at once if finished is already set. Otherwise it calls stop() repeatedly with a 10 ms sleep until finished becomes true. That way an early stop simply gets repeated until it takes hold. The existing pthread_kill wake-up stays for the case where serve fails, and the early return means that self-sent SIGTERM does not print "stopping". A test should send SIGTERM right after the listening message appears and check that the process exits with status 0. It should also check that a failed serve still exits with status 1 and does not hang.